Saving the game writes several files: the gateways graph, per-area places files under the world folder, and the save slot in the user folder. Each file is replaced atomically on its own, but a kill or power loss partway through can leave some files new and others old, and that mix may be inconsistent. A save should land as a whole or not at all. Leftover partial files under world subfolders should also be cleaned up at startup.

Today ofstream_atomic writes "<path>.part", and in publish it syncs that file, force_renames it over the target, and syncs the folder. Each file is atomic, but the save as a whole is not: nothing ties the renames of places.dat, gateways.dat and the save slot together. remove_stale_parts also looks only at the top folder, so a ".part" left in world/a/ would stay there. I could add a wrapper that writes every file first and renames later. The cleaner fix is to let the stream join an optional save_transaction through a new constructor taking a pointer. When it is joined and the file was written and synced, publish hands the target to joined->add and leaves the ".part" in place without renaming. On any failure it calls joined->fail and then falls through to the existing cleanup, which deletes the part. The existing constructor, taking a path and an optional mode, leaves joined null, so every current caller behaves as it does now.

remove_stale_parts gains a subfolders flag that defaults to false. Its recursive walk must not follow directory links and must stop on error instead of throwing. A file written twice within one save must land once, with its last text. Callers change too: world::save opens a save scope, and startup recovery probably has to replace the stale-part sweep so that parts already covered by a commit record are finished rather than deleted. Tests should pin that parts wait beside their targets until commit, that one failed file keeps every old file, and that a kill before or after the commit record recovers correctly.